When EnableWindow disables a top-level window, today its menu bar and widgets are disabled through Qt, so they turn grey. On Windows a disabled window only refuses input and does not look different. A disabled window and its menu should refuse clicks and keys but keep their normal look. Windows it owns should keep their own state.

Right now EnableWindow relies on Qt enabling. It checks WA_ForceDisabled, and a window created with WS_DISABLED gets setEnabled(false). Since Qt disables every descendant, a disabled owner would also grey out the windows it owns. So keepOwnEnabling and disableKeepingOwnedWindows re-enable owned windows after each reparent and put their focus back. The menu bar inside the frame inherits the disabled state and is drawn grey, which Windows never does. I'll move WS_DISABLED into a `disabled` flag on WindowEntry. An input gate on the application then drops input aimed at windows that refuse it, and detail::refusesInput answers that question. With that in place, the owned-window workarounds and the extra setEnabled calls in CreateWindowExA can go.

The edge cases are nested ownership, a window disabled on its own, focus kept while the owner is disabled, and windows created while the owner is disabled. The tests need updating. The menu test should check that the bar refuses input yet isEnabled() stays true. The ownership tests should use refusesInput and IsWindowEnabled. The test helper that finds the shell window has to use IsWindowEnabled instead of isEnabled.